The library's catch-all header pulls in platform, base, attribute and geometric-figure classes, but none of the mesh data model (the mesh classes, including the new volume mesh base, and the cell types) and none of the text and label classes. Anyone using those must hunt down and include each header separately. I want the single umbrella include to expose the mesh and text/label classes as well, so one include is enough for typical client code.

Today this aggregate header is a flat list of includes grouped by area under comment headings, such as "Geometric figures", with everything inside the include guard that closes with the final #endif. There is no mesh group and no text group, so the mesh classes and the text and label tools are not reachable through it. A new volume mesh base class is also arriving. It derives from PbMesh and only forward-declares PiCellOctree, so the octree header must be listed explicitly if users are to get the full cell-location types from the umbrella.

I am keeping the existing style rather than building a separate sub-umbrella per area. I will add a "Mesh data model" block after the attributes includes and a "Text and labels" block after the figures, each sorted alphabetically like the current groups. The mesh block covers the mesh bases (PbMesh, PbMesh2D, PbMesh3D), each cell type from hexahedron to wedge, and PiCellOctree. The text block covers PiNumericFormat, PiText, PiTextTools and PoLabelField. SoAnnoText3 belongs with the platform includes at the top, since it is a platform-level text node the text classes probably rely on. Every one of these headers must compile standalone and in any order, which still needs a check, particularly for circular includes among the mesh headers. A test should be a translation unit that includes only this umbrella header and then instantiates or references a mesh class, a cell type, PiCellOctree and a text or label class. It should compile cleanly, and no existing group should have been reordered.